When kelvra-ctl cannot open a busy camera port, the error text says nothing about how long it waited. This makes a wait that timed out hard to tell apart from an instant refusal. The "no camera answered" wording for the candidate-port case is also misleading. The busy-port error should report the wait time, and the candidate message should read as a plain "not found".

In CtlSession::Connect, after a failed open, the code checks whether the failure was busy (failure.busy != 0) or denied. If DescribeLastOpenFailure produces a reason, it returns kExitPortUnusable with that text. The text is the same whether the port was denied or was busy for the whole timeout. For a busy port I want to append the wait time using options.timeoutMs, so a user can see the tool gave up rather than failed straight away. The timeout only matters in the busy case, so denied-only failures keep the bare reason. I append to the described reason rather than rewriting it, which keeps the OS-level detail.

The candidate != 0 branch currently says "no camera answered on %1 (COM%2) within %3 ms". "Answered" suggests a device was there and stayed silent, so I change it to "no camera found", with the same path, COM number and timeout arguments. Tests should check that the busy error ends with the timeout suffix and the denied error does not. They should also check the new candidate wording. Any existing tests or scripts that match the old "answered" text probably need updating.